On Mesa's software rasterisers the capture's frame thread stalls on every kept frame. A read-back issued there waits for everything the context has queued before it copies anything. So the frame thread sits idle waiting for the renderer instead of stepping and submitting the next frame, and capture throughput suffers. The frame thread should only ever wait when every framebuffer slot is still in flight. Reading finished frames back and handing them to the encoder queue should overlap with drawing. The stats printed at the end should say truthfully where time now goes on each thread.

Today RunCapture drives the FrameRing from the frame thread. A kept frame gets BeginFrame and EndFrame, and a skipped frame gets Poll so finished slots drain. Drain runs at the end. The sink runs on the frame thread and pushes into the encoder queue. A failed push is folded into a local `handedOn` flag, which also ends the loop. The ring reads either into pixel-buffer objects queued behind the draw or, after the fence, straight into the queue's buffer. The stats report which way it went, and they report queueing, waiting for the renderer, copying and encoder-queue waits all as frame-thread costs.

The trouble is Mesa's software path. The read runs on the calling thread and first waits for everything that context has queued. So even the fence-then-read route puts rasterisation waits on the frame thread, in the 12 to 24 ms range at 720p against well under a millisecond of actual copying. The pixel-buffer route does not help, because the read still happens at the call. I could tune slot counts or poll more often, but the wait is tied to the context, not the call site. The real fix is to do the read on a different context on a different thread.

So the ring gets a reading thread of its own on a second headless context. That context shares the first one's renderbuffers and fences. Each slot keeps its colour renderbuffer, and the reader wraps it in its own framebuffer object on its context, since framebuffer objects are not shared. The reader waits on each fence in order, reads, and calls the sink. The frame thread only fences, flushes, and waits when no slot is free. The pixel-buffer objects and the buffer-object entry points go away.

The sink now runs on the reader thread and returns bool, where false stops the ring. That means the `handedOn` flag in RunCapture can no longer be written from the lambda without a race. Instead the lambda just returns `queue.Push(k, pixels)`. The loop checks `!ring.Failed()`, and `ring.Finish()` replaces Drain, returning whether every frame was handed on. I then combine that with `queue.Finish()` as before. Poll for skipped frames disappears, because the reader drains on its own. Finish also has to be safe from the destructor. It must join the thread and release the read context on that thread before it ends, as the headless API requires.

The reporting changes with it. The summary line's "waiting for the renderer" becomes waiting for a free framebuffer, now `waitingSlot`. The detailed stats split into a frame-thread line (mix, step and submission, fence and flush, free framebuffer) and a new read-thread line. That line covers waiting for the renderer, reading back, and waiting on the encoder queue, the last now incurred by the reader since it calls Push. The CPU line gains the read thread's own processor time from `readerCpu`. The read-back mode line goes, since there is only one path. The file's header comment should describe four stages instead of three.

A test should pin down a few things. Frames reach the sink in draw order with correct pixels, bottom row first. A sink returning false stops the frame loop promptly, and Finish reports the failure without hanging on slots still in flight. Finish after a normal run delivers every kept frame exactly once. Destroying the ring without an explicit Finish still joins the thread cleanly. A run of only skipped frames leaves the reader idle and ends without error.